The outputs table still carries a separate "Written" flag, and it can drift from the writer rows that actually fill each output. If a writer row is left out, or an output is added without one, a run opens and names a final file that ends up empty. That empty file claims data it does not hold, and nothing reports it. The versions listed for each output should be the single truth, and any mismatch with the writers should stop the build. At run time, an open final file that no writer filled should be reported as a write error naming that file, not left behind silently.

Today `RinexOutputTable` says which versions write each output, plus a `Written` flag. The output panel lists a file only when both are set. `WriterTable` separately says which writer runs in which version. Nothing ties the two tables together. `WriteHeaders` walks the running writers and writes a header only where the final file is open, so an open file with no writer for the run's version is simply left empty.

I want the versions in the outputs table to mean "a writer fills it here". To get that, I drop `Written`, make `InVersion` constexpr, and add a constexpr check plus a static_assert in the writers file. For every output and every version, the check counts the writer rows whose `InVersion` entry is set and requires exactly one where the output is in that version and zero where it is not. I prefer this to keeping and cross-checking `Written`, because a per-version count catches both a missing row and a duplicated one. The panel then filters on `InVersion` alone.

The build check cannot see a run that opens a file outside its version through some other path. So `WriteHeaders` returns a bitmask: it records a bit for each output whose header it wrote, then sets a bit for every output whose final file is open but has no such bit. `FinalizeWriters` turns a non-zero mask into `HandleWriteError(ENODATA, …)` on the lowest set kind's final path. It does this only if no earlier write error exists, so the first cause stays reported. A test should attach a final file per version and kind and check three things: the filled cases give no error and a non-empty file; GalNav under 2.10 and BeidNav or QzssNav under 3.01 give ENODATA with that path and an empty file.